A copy of the program decides that its open timetable file is "as it left it" from the file's node, modification time, size and change counter. On a coarse clock (2 s on a FAT stick, 1 s on ext2 and some network shares), another copy can write an older version of the same size and change counter in place within one tick. All four values then match, so this copy goes on as if nothing happened and may write over the other copy's work. It should notice that case by reading only a few bytes, not the whole file. When reading the file fails, that failure should be reported as such.

Today `JudgeFileSince` takes the known save mark as a bare `std::optional<std::int64_t>`. That number only helps when the change counter has moved: for a later whole commit, `FileHoldsSaveMark` opens the file under SQLite's header and looks for the mark, reading page by page. When the counter, size, node and time all match, the judge says Unchanged and never looks at the marks. That is the hole. An older copy written in place inside one clock tick looks identical in those fields. Also, `FileHoldsSaveMark` turns any `DbError` into "false", so a failing disk reads the same as "no mark here".

I could digest the whole file on every judge, since `ReadFingerprint` already supports a digest. But that reads everything, and the shared-file test requires the close after a colleague's save to read only a small part of a large file. A cheaper check works better. When this copy reads the timetable whole or writes it, it remembers where the newest mark's row lies: the offset of its cell and the cell's bytes. Later it re-reads just those bytes. So `knownMark` becomes a `KnownSaveMark` holding `mark`, `at` and `cell`, and `LocateSaveMark` finds that place through the open connection. If the place is not found or the read fails, `at` stays below 0 and the judge falls back to reading the marks page by page. With no mark at all (a file saved only by an earlier release), node, time, size and counter remain the whole test, as before.

In `WriteWholeFile` the mark has to be located in the part file right after the commit, because its place in the part is its place in the file the part becomes. `knownSaveMark_` changes type with it, and the open path probably needs the same locate call next to `NewestSaveMark`. For errors, the mark read should tell SQLITE_IOERR and SQLITE_CANTOPEN apart from "not a database" and carry the errno. The judge then reports Gone or Unreadable, the same as for a failing fingerprint read.

Tests should cover two things. First, a colleague's save that makes the file longer is still caught while the bytes read stay a small fraction of the file size, counted over every path the process reads through. Second, a same-tick in-place write of an older copy with equal size and counter is judged changed.